Printing a game onto lottery slips has no preview step in the service layer. The user should be able to page through the game's slips, choose the first and last grid, the Wednesday/Saturday, Joker and subscription boxes, and then print or cancel. This has to work in the Qt app, in tests and headless.

The Qt services header already pairs each prompt interface with a Qt implementation and holds one instance of each in the QtServices aggregate: numbers, progress, printers, splash, dates, help. The slip preview form frmPrintGridPreview exists, but no service reaches it, so core code cannot ask for a slip choice without depending on Qt. I am declaring QtSlipPreview next to QtNumbers, adding it as a member, and wiring it in services(). This follows the pattern every other prompt uses, so it is better than calling the form directly. The headless fallback returns nothing, which counts as a cancel, and the fake answers from a queue that defaults to cancelled.

The form reports acceptance through its tag, and only "1" yields a choice. I am also adding processEventsExcludingInput to QtEvents so long work can repaint without taking clicks. The EventPump interface probably needs that same declaration, which I still have to check. Tests should pin down the fake's shown counter, its queued answers, and that an empty queue means cancelled.